Each idle pass of QtEventPump::pumpEvents runs a separate non-blocking round of Qt event processing before it waits, so callers pumping in a tight loop do extra dispatcher work on every pass. Idle waiting should cost less while staying as responsive.

Right now pumpEvents calls QCoreApplication::processEvents with AllEvents before anything else. It then returns if inputWaiting_ reports work. Otherwise it starts sleepLimit_ if that is not already running and goes on to the blocking one-flag call. On an idle pass that first round buys nothing, because the WaitForMoreEvents pass already handles whatever is pending and sleeps only when nothing is. So I check inputWaiting_ first. The non-blocking round moves into that branch, since a caller with input waiting should still have pending events dispatched but must not block. The idle path is left with only the blocking call, and I correct the comment to say that it handles pending work before sleeping.

The timer is related. Every expiry of the sleep limit wakes the loop, so a very short limit adds wake-ups during long waits. I raise defaultLongestSleep in the header from 5 to 10 ms and note there why it should not be shorter.

Tests should pin down three things. With input waiting, pumpEvents returns without sleeping and still delivers a posted event. Without input, an already-posted event is handled in a single pass and the call returns. With nothing posted, the call returns once the limit expires.